Each benchmark program carries its own copy of the same setup code. Each one reads the thread's processor time with clock_gettime, builds a temporary folder whose data symlinks to the source tree, and writes its generated levels into that folder. These copies have already drifted in small ways. The level benchmark has another problem: its largest runs spawn more objects than the game's level limits allow, and the spawns it ignores are refused silently, so it measures fewer bodies than intended. I want shared helpers for the benchmarks, and I want this benchmark to measure everything it asks to build.

Today the level benchmark defines its own threadMicroseconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its prepareFolder makes a folder under the temp directory named after the pid and moves into it. It symlinks every entry of the source data folder except levels, then writes bench.xml with fopen and fputs. The script tick, walls and crowd benchmarks each carry a near copy of this, and a pure Lua benchmark carries its own copy of the clock. Some copies return seconds, some milliseconds, some microseconds. Two of them check fwrite and two do not. I am moving all of this into a thread clock header and a bench folder header. Each benchmark then calls enterBenchFolder with its prefix and writeBenchLevel with a file name and text.

In this file I only need to swap in those calls. I am adding ThreadClock.h and BenchFolder.h and dropping sys/stat.h, time.h, unistd.h and filesystem, which only the removed code used. The call sites of the old local clock need a look, because they must now call whichever shared function returns microseconds, or convert from another unit. The crowd benchmark also links the shipped tutorial level. It keeps doing that itself after calling enterBenchFolder, because the shared helper only skips the levels folder.

The deeper issue is the limits. measure spawns the walls and then shapes(count), all before the first tick. The game's limits cap both total objects and objects per tick, so at the largest count some spawns probably come back null. I do not know whether BareWorld copes with those null entries or reads through them, so this needs a check. I am raising context.limits.objects and context.limits.objectsPerTick to 1000 before any level is made. The benchmark is about the cost of the tick, not about enforcing bounds. Then I check the built vector: if it holds any nullptr, the program prints that the level refused objects and exits with status 1. A broken run fails loudly instead of producing quietly smaller numbers.

I prefer this over shrinking the counts to fit the shipped limits. The largest pile is deliberately bigger than what the game allows. I also prefer it over teaching the level some bypass, because that would change game code for a benchmark's sake. Setting the limits on the context this benchmark builds keeps the change local. The value 1000 has to cover walls plus the largest count, so I should check that against shapes().

For checking, each benchmark should still start from any working folder and find its data. It should still write its levels and run as before. The level benchmark at its largest count must finish without the refusal message. Lowering the limits by hand should make it exit with that message rather than report timings.